The spreadsheet reader has two faults. When libzip cannot open or read an .xlsx archive, the user gets libzip's English text, such as "Not a zip archive", inside an otherwise Turkish message. The system cause, for example a missing right or an I/O failure, is not given. Also, if the chosen path is a pipe or a device, the reader sniffs the head and then reads from the start again, so rows are lost without any error. Errors should be in Turkish and should name the system cause, and non-regular files should be refused with a clear message.

Today the archive opener turns libzip's open error code into a zip_error_t, calls zip_error_strerror, and passes that English string into kErrDamaged. The streaming read does the same with zip_file_get_error when zip_fread returns a negative count. The zip module already has a Turkish zipErrorText that maps codes, and it now also maps the system error, so I can expose it as zip::libzipErrorText with two overloads: one takes a code plus an errno, the other takes a zip_error. Then this reader uses the same wording as backup and restore and does not keep its own copy. For zip_open, only the integer code comes back. For ZIP_ER_OPEN and ZIP_ER_READ, errno probably still holds the system cause, so I pass errno for those two and 0 for every other code. For the other codes, errno may be stale, and I don't want to report an unrelated cause.

In detect, the QFile is opened and the first 4096 bytes are read to pick the format. After that, every reader opens the path again from its start. With a FIFO or a character device, that first read has already used up the data, so the real read gets a shortened stream. QFile::isSequential tells me this right after open, so I throw a new kErrNotRegularFile there. The message asks the user to save the data to a file first.

Tests should check that a FIFO path produces kErrNotRegularFile and never produces a partial result. They should also check that a non-zip .xlsx, or one that cannot be read, gives Turkish text inside kErrDamaged and no English libzip text.